A database file marked read-only, or one sitting in a read-only folder, is opened anyway and then fails at every save. Users see only the engine's error each time, never why. A damaged database also goes unnoticed until something breaks. Login should refuse such a file up front with a plain explanation. It should check the file's structure without freezing the program. Other code also needs to learn when a write is committed and to leave the file whole on demand. A failed backup should leave no debris behind.

Right now `handle()` opens the file if it exists and throws `DbError` with the engine's text. The engine falls back to read-only quietly when the file cannot be written. In write-ahead-log mode the folder must be writable too, because the `-wal` and `-shm` files live beside the database. So the failure shows up later, on every save. I'll add `unwritableReason`, which explains this in words and returns empty for a missing file. `handle()` will refuse before the engine touches the file. I treat a missing owner-write bit as read-only even when an administrator could write anyway. For the folder I require X_OK as well, and an empty parent path counts as ".".

For damage I run `PRAGMA quick_check`. The check of the file at login uses its own read-only connection, so it can run on a background thread while the login screen stays responsive. A cancel flag lets the caller abandon it. When the check itself breaks off on a bad page, the engine's error is the result, so only a sound file comes back empty. The open connection gets a `quickCheck()` as well.

A commit listener needs the WAL hook, but that hook replaces the engine's automatic checkpoint. The hook therefore has to do a passive checkpoint itself at a thousand pages. `checkpoint()` folds the log in so that a plain copy of the file is the whole database, and it does nothing while the connection is closed. `backupTo` must clean up the target and its journal and log companions when it fails. Tests should cover a read-only file and a read-only folder, a corrupted file, cancelling a check, the listener firing once per commit, and a failed backup leaving nothing behind.